The disk-image fuzz target spends far too long on some inputs. A disk whose files all run into one long chain loop is walked again for every file. Each input also pays for a fresh image and a full copy of it just to try the DOS's changes. The seed list includes disks of a megabyte or more, which this target does not need. I want each input read, listed, loaded and changed at a cost near one pass over the disk, so the fuzzer covers more inputs per second. The full-machine reader must still leave the inserted drive's disk untouched.

Today `read_disk_image` builds a fresh local `D64Image` on every input, loads it, lists it, then calls `loadFileData(i)` for each directory entry. Each of those calls walks its chain from scratch with its own `visited` vector. When a crafted disk points every entry into the same long loop, the loop is walked once per file, so the cost grows with entries times sectors. After that, `change_copy` copies the whole image before saving, renaming and scratching. Here that copy is pure overhead, because nothing else uses the image afterwards.

The overload of `loadFileData` that takes a `doomed` vector fixes the repeated walks. It keeps one flag per sector across calls, and any chain that reaches a block already known to loop or leave the disk fails at once. I keep one `doomed` vector for the whole loop over entries. That is valid only while the image stays unchanged, so the DOS changes must come after the loop, and they do. Chains cut for length are not marked, so a later file that enters the same blocks further on can still load.

For the copy, I turn `change_copy` into `change(D64Image&)`, which clears `write_protected` and works on the image in place. `read_disk_image` owns its image, so it calls `change` on it directly. `open_and_read_disk` is different: the drive still holds the inserted image and `load_file("$")` runs afterwards. That path makes an explicit copy and changes the copy, which keeps its current behaviour.

I also make the image in `read_disk_image` static, so a raw GCR file's sectors are written into the buffer the previous disk had instead of a new allocation each time. That depends on `loadFromFile` fully resetting entries, flags and data. I probably need to check that no state such as `decoded_from_gcr` or a leftover `write_protected = false` carries over between inputs in a way that changes behaviour.

Finally, `sector_disk_seeds_under_a_megabyte` filters out seeds whose bytes are 1 << 20 or more, and the disk_image target uses it. Tests should pin down two things. First, a file joining a known loop fails while an unrelated file still loads with the same bytes as the single-call overload. Second, listing counts stay per-chain whichever entry is counted first.